The part gallery shows a size preview for each export size. Nothing checks that these previews come out crisp on high-density screens. A preview is meant to show the picture exactly as it will be saved at that size. Each picture pixel should appear as a solid square of device pixels, with no smoothing and no scaling beyond the screen's ratio. Without a check, a blurred or stretched preview could slip in unnoticed at 2× or 3× and mislead users about what "Zapisz" writes.

The HiDpi tests already check the editor canvas. They grab it and count blurred pixels against the composed image at the screen's ratio. The gallery's size previews need the same guarantee. They exist so that what they show is what is saved, and the export path builds the saved image from `exportedImage`. A preview at its own pixel size is only honest if every device pixel inside the preview's rect equals the picture pixel it covers.

I want a stricter comparison than the canvas test's blur count. The test opens the editor, rotates once so the picture is not symmetric and a flipped or offset preview would show, then opens the gallery through the shared helper. For each export size I take the strip's `picture(size)` and `pictureRect(size)`. First I assert that the rect is exactly the picture's size, which rules out any logical scaling. Then I walk every device pixel of the rect at the chosen ratio and compare it with `picture.pixel(x / ratio, y / ratio)`, counting mismatches and expecting zero.

One screen only exercises one ratio, so I loop over ratios 1, 2 and 3 as well as the screen's own. For the screen ratio I use the widget's real `grab()`. For the others I render offscreen through `drawnCanvas(previews, ratio)`, which I expect the driving helpers to provide. Both images are converted to ARGB32 so the pixel values compare directly. The failure message names the size and the ratio, so a single bad combination is easy to find. This pins down that the strip draws its pictures unsmoothed at integer positions. It does not also pin down that the pictures are the export images themselves and not rescaled copies, since the drawing is compared only with the strip's own `picture(size)`.